In the demo world the Live Tuner replies instantly and its log area is empty. The log download dialog therefore has nothing to fetch, and there is no progress to watch. The demo should come with a recorded ride's worth of log pages and realistic per-reply delays. The pod with its ECU should also be present on the bus, so the demo resembles real hardware.

Today the DemoWorld constructor only attaches the Live Tuner simulator as a serial device on /dev/ttyACM0. With latency left at zero and no log pages, downloading logs in the demo either finds nothing or finishes before any progress line is drawn. The simulator now accepts whole blocks of log pages and moves its write pointer past them. So I can seed it from generated ride pages sized to the device's block size. I use the generator rather than a file on disk, so the demo needs no asset to ship. I add a small per-reply latency, 5 ms, so progress updates are visible. I also attach a PodSim over HID on /dev/hidraw0, so the demo bus holds both devices.

The page load returns false if the pages don't fit the log area. I ignore that here, so the page count must stay within the log area for the block size. RecordedRidePages probably lives in the new DemoLogs header and needs to exist. A test should check that the demo tuner reports a nonzero log write position after construction.